Instrument panels (multimeter, resistance box, dial windows) can end up partly or wholly off the screen. A pupil can drag one above the top edge or past the right edge, and after an undo it comes back exactly there, with its title bar out of reach. A work area that reaches past the screen, or a narrow screen, has the same effect when a panel first opens. Panels should keep their place when it fits. Otherwise they should come back wholly on the available screen area, below any top panel, with the title bar reachable.

Today the window test for the multimeter checks that after undo the panel reappears at the exact position the pupil left it: it moves the window to 123,77 and expects the same pos() back. Nothing guards against a saved position that puts the frame off the screen. So a panel dragged above the top of the available area is restored there too, with its title bar hidden, and the pupil cannot drag it back.

The fix belongs in placement, not in the undo path alone. Undo, first opening, and rearranging dial windows all end by putting a frame somewhere. So I want one helper, fit_into_area, that shifts a frame's rectangle into the available area and keeps its size. Placement code calls it through a side-window routine that also makes the panel a dialog-type child of the main window. I clamp the frame geometry, not the client pos(), because the title bar is what must stay reachable. When the frame is larger than the area, its top-left corner goes on the area's corner. When it is only taller than the area, the top edge wins. With an empty area the frame is left alone, as there is nothing to go by.

In this test file I have the tests read the real available area through available_screen_area, which is why the windows header is included. In the existing multimeter test I now move the panel to 123 and 60 pixels above the screen's top. After undo I expect x to stay 123 and the frame's top to equal the screen's top. In-place restores still have to hold, so a new resistance-box test first checks that 123,77 comes back unchanged.

That test then drags the panel past the right edge and above the top edge, and undoes three times. Each step must leave the frame contained in the screen, flush with its top and right edges. This pins down that the clamped place is what gets remembered, so repeated undos don't drift or fall back to the off-screen spot. The other suites need owner widgets and an available-area hook instead of null parents and fixed widths.